The screenshot test's header comment and its skip message both say that the test script starts Xvfb and runs the test under it. The test should describe itself as running on the screen session's display, so that readers and anyone seeing a skip are not sent after an Xvfb setup.

Right now the file opens with a comment saying the test runs under Xvfb, which the test script starts when no display exists. When DISPLAY is empty, main prints "skipped: no X display (the test script runs this under Xvfb)" and returns kSkipped, which is 77. The way the test is run is probably moving to the screen session's own display, in code that is not in this file. If so, the wording no longer matches, and the skip message would send someone looking for an Xvfb launch that does not happen.

I'm only changing wording. The header comment will say the test runs on the screen session's display and still skips when there is no display. The message loses its parenthetical and becomes "skipped: no X display". The DISPLAY check and the 77 exit code stay the same. I still need to check the test script and any docs for leftover mentions of Xvfb.